Each agent in a Mill sends requests to its provider on its own, so several agents on one API key can together go past the provider's limits and get 429s. Users want to call `limit` on the Mill to set one shared request, token and concurrency budget for a provider's endpoint, optionally per model.

A shared limit needs a key that says which requests draw on the same budget. Today `ProviderLike` offers only `price_name()`, and `Provider` returns the kind for it. Two providers of the same kind with different keys or base URLs would then share a budget they do not actually share. Providers limit each key (organisation) separately, so the name has to come from the endpoint's base URL together with the key. The key's text must stay out of the name, because the name may end up in keys, logs or events. I plan to append a short hex FNV-1a digest of `api_key()` after a "#". A fixed digest like that gives the same name in every process, which a per-process hash would not.

I am adding `limit_name()` to `ProviderLike` as a virtual that defaults to an empty string. For other implementations, an empty name means the provider takes part in no shared limit. It returns `std::string` rather than a view because the name is built on each call. The Python `limit` binding passes this name to the mill's `rate_limits()`.

Tests should check three things. Two providers with the same URL and key produce equal names. A different key or a different URL produces a different name. The key's text never appears in the name.